Every Shift_JIS character that reaches the text path goes through iconv again, even though converting the same bytes always gives the same result. Screens that repeat the same characters over and over therefore pay for conversion each time. I want repeated characters to cost almost nothing on the parser side, and what appears on screen must not change at all: the same characters drawn, and the same rejected ones silently dropped. I also want a public switch that turns the faster path off, so the output can be compared with the old behaviour and problems can be isolated.

Today, `handleTextByte` builds a small NUL-terminated buffer for each character. A full-width character is its lead byte, its trail byte and a NUL. A half-width kana is its single byte and a NUL. The buffer goes to `drawConverted`, which returns early when there is no converter. Otherwise it runs iconv into a local `out` buffer. If iconv fails, leaves input unconsumed, writes fewer than two bytes, or the output does not end in a NUL, it resets the converter state and draws nothing. If not, it hands the text to `display->puts_`. The work is the same every time a character appears, and nothing that varies is involved, because the input is just one or two fixed bytes.

The fix follows from that. The result of converting a given (lead, trail) pair is a pure function of those bytes, so I can remember it. The keyspace is small and dense, so a flat table indexed directly is simpler and faster than a map. It has 256 slots for single bytes, using lead 0 to mean half-width, then 256 slots per lead byte across the two lead ranges. `conversionSlot` maps the low lead range relative to `kLeadLowFirst` and the high range after it, relative to `kLeadHighFirst`. Each slot holds a state (Unknown, Drawn or Rejected) and the kept UTF-8 bytes. Rejection has to be remembered as well as success. Otherwise a character the converter refuses would hit iconv, and the reset that follows, on every occurrence.

I'll split the iconv part of `drawConverted` into a `convert` helper that writes into a caller-given buffer and returns whether it succeeded. The cached path then fills a slot once, and the uncached path keeps calling `drawConverted`. `drawConverted` becomes a thin wrapper, so both paths share exactly the same acceptance rules. A new `drawCharacter(lead, trail)` replaces the two call sites in `handleTextByte` and rebuilds the same byte layouts those sites used: three bytes for a pair, two for a single byte.

There are a few edge cases. When `converter` is `kNoConverter`, I skip the table entirely. That way I don't fill it with Rejected entries that would hide a converter appearing later, and the behaviour stays "draw nothing". Each slot's buffer is eight bytes. A single Shift_JIS character should become at most three bytes of UTF-8 plus the NUL. Still, `convert` enforces its own size, so an oversized result would be recorded as Rejected. I should check that `kConvertedSize` is not relied on for anything longer. A lead byte that is not followed by a trail byte never reaches the table, because it is still dropped in `handleTextByte` before any lookup.

The switch is a setter, `setConversionCacheEnabled`. It defaults to on and is declared in the header along with the `Conversion` struct, the new private members, and an include of `<vector>`. The table is allocated in the constructor initializer list with every slot set to Unknown. Turning the cache off and on again leaves the table in place. That is harmless, because the entries stay correct for the life of the converter. The display side is also gaining a glyph cache with its own switch. The two are independent, but they share the same promise that the pixels do not change.

Tests should drive identical byte streams through two parsers, one with the cache on and one with it off, and check that the same `puts_` calls come out in the same order. The streams should include full-width pairs from both lead ranges, half-width kana, characters the converter rejects repeated several times, a lead byte followed by a non-trail byte, and the same character many times over. A rejected character must keep drawing nothing on every later occurrence. A character drawn after a rejected one must still convert correctly, which shows that the iconv reset still happens when the rejection is first recorded.